Running `import` on a CSV file today splits every line on a comma unless `--separator` is given. That breaks on files that use semicolons or tabs, such as a tab-separated file saved as UTF-16 by a spreadsheet or a semicolon file whose quoted fields contain commas. Users have to know the separator in advance and pass it. When no `--separator` is given, import should work out the separator from the file itself. When it settles on something other than a comma, it should say which one it chose, so the user can see how the file was read.

At present `readCsvBooks` takes the separator only from `csvSeparatorChar(settings.separator)`, and `--separator` defaults to `comma`. A file written with tabs or semicolons is therefore cut on commas, or not cut at all. I can't tell from the parsed value whether the user actually asked for comma or just got the default. So I record `findSeparator = !parser.isSet(separator)` in `CsvSettings`, and only then does the import look into the file through a separate `findCsvSeparator(fileName, encoding)`. An explicit `--separator` still wins, and export keeps writing commas. Guessing inside the record reader would tangle detection with parsing. A small function that reads the file once with the same encoding keeps the two apart. It has to respect quotes, and it has to handle UTF-16, so the reader gains `isUtf16()`.

The result also carries the separator it read by, as `CsvResult::separator`. That lets `runCommand` print a line after the count, "区切り文字は…と判断しました。", through `csvSeparatorName`. I stay quiet for comma, because comma is the usual case and the old output shouldn't change there. I also say nothing when the user named the separator.

The tests need the edge cases that a naive character count gets wrong. One is a semicolon file whose quoted fields contain commas. Another is a comma file with a tab inside quotes, which must still read as comma and print nothing extra. A tab file in Shift-JIS and a UTF-16LE file with a BOM and tabs, as a spreadsheet saves it, cover encoding. Each case checks exit status 0, the exact output ("2 冊を追加しました。" plus the separator line, if any), and the Title|Writer pairs of the new rows after the previous max ID.